When MIDI thru is switched off while notes are held, the note-offs that get sent all go out on channel 1, so notes played on any other channel hang. Held notes should be released on the channel they arrived on. Alongside this, the processor needs to own a live generation mode and a swing stage that re-times everything a block sends.

Right now `heldNotes` is a `juce::Array<juce::uint8>` that stores only the note number. In `applyThru` each turn-off emits `MidiMessage (0x80, note & 0x7f, 0)`, which always means channel 1. The same note number on two channels also collapses into one entry. I'll widen the array to `juce::uint16` and key each entry as (channel − 1) × 128 + note. The note-off status becomes `0x80 | (key / 128)` and the note is `key % 128`. The reserve and the size cap both grow from 128 to 16 × 128. I'll skip anything that isn't `isNoteOnOrOff` up front, then treat every remaining non-note-on as a release. That should keep velocity-0 note-ons being handled as releases, as they probably were before through `isNoteOff`. I'll put a comment on the member explaining the keying.

In the same header I'm adding `LiveGenerator` and `SwingGenerator` members with their includes. The initializer list has to follow declaration order: `liveGenerator` comes after the loop objects and `swingGenerator` after `hostedPluginLock`. `prepareToPlay` must pass the sample rate to both of them. `endAllNotes` must also collect the live generator's sounding notes. The swing tests should pin down three things: the delay math for the eighth and sixteenth grids, off-beats carried past a block boundary into a later block, and event order kept in large offline blocks. A thru test should check that a held note on a non-1 channel is released on that same channel.